SQUAREFREE_X86_UNITS, which says whether the AVX2 and AVX-512 units can be compiled at all, is only defined by the target-region header. Code that includes only the vector-unit declarations sees it undefined even on x86, and so may quietly treat the units as unavailable. The flag should mean the same wherever it is tested.

Today the unit-target header does two jobs under a single architecture check, defined(__x86_64__) || defined(__i386__). It includes immintrin.h, wrapped in GCC 12 warning suppression for the AVX-512 headers, and it defines SQUAREFREE_X86_UNITS. Any file that tests that macro without having included this header sees it undefined. vector_unit.h declares VectorUnit with its avx2 and avx512 entries and is the natural place to ask whether those units exist. A reader of it alone, for example code that dispatches in vector_unit_select, would probably take the portable path on x86.

I am moving the definition into residue/vector_unit.h, next to the enum. The target header includes that file and gates its intrinsics block on SQUAREFREE_X86_UNITS rather than repeating the architecture test, so the condition is written down in one place only. The header comment now says where the macro lives. Other files that test the flag still need checking that they include vector_unit.h. A test should confirm that including vector_unit.h on its own defines the macro on x86 and leaves it undefined elsewhere.